Launching Quorvalan Scanner a second time today opens a second, fully independent copy. Each copy later writes back its own preferences and scan history, so whichever copy closes last silently undoes what the other saved. Instead, a later launch should bring the already open window to the front and then quit, and that window should get the focus from the launcher as it would for a fresh start. If a copy seems to be running but never answers, the user should see an error message rather than a second copy.

Right now runDesktop sets up the QApplication and the theme, opens the preferences, builds the main window, shows it and enters the event loop. Nothing in that sequence checks whether another copy is already running. Every start therefore holds its own in-memory preferences and history and writes them back when it closes. That is the root of the lost changes. The fix is to decide early who owns the session, before openPreferences, so a second start never reads or writes the user's state at all.

The platform layer provides claimSingleInstance, keyed on product::kAppID. It works through a lock and a Unix socket in a private XDG_RUNTIME_DIR. I only deal with its three results. If the claim reports BroughtToFront, I return 0 straight away. If it fails, the first copy probably holds the lock but does not answer within its deadline, so I show a critical QMessageBox carrying the error text and return 1 rather than starting anyway. Otherwise I own the instance. Where the claim hands me one, I watch its listen descriptor with a QSocketNotifier whose parent is the window, so it is cleaned up along with it. I wire this up before show(), because the first copy answers only once its window exists.

Focus is the subtle part. Wayland and X11 refuse focus to a window that raises itself without a launcher token. I read XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID as a fallback, at the second start and pass it along. On the receiving side I put a non-empty token into XDG_ACTIVATION_TOKEN before calling activateWindow, since that is where Qt looks for it. I also clear the minimized state, then call show and raise. A failed accept yields no token, and in that case I do nothing. The lambda captures the instance by reference, so I need to check that the claim outlives the event loop. It lives in runDesktop until exec returns, which looks sufficient.

Tests should cover three things. A second claim while a first is live should yield BroughtToFront and trigger exactly one activation carrying the token. A lock held with no responder should produce an error, not a second owner. A token that is absent should still raise the window, just with an empty token.